The print tests each carry their own copy of a "click this toolbar action" helper and a "find the visible grid print previews" helper. Some copies check that the toolbar button exists and some do not. I want one shared version of each in the test UI support, so that every print test behaves the same way and a missing button fails clearly.

Right now the preview test has a free `Click(QToolBar*, QAction*)` that clicks `widgetForAction` without checking anything. It also has a `Preview()` that returns only the first visible `GridPrint::PrintPreview`. The Form1 print fixture has its own `ClickTool`, which checks the button but not the bar. It also has `Previews()` and calls `mouseClick` directly in `PrintPreviewed`. Because the copies differ, a missing button can crash in one test and fail cleanly in another.

I'll declare `ClickAction` and `ShownPreviews` in the TestUi header next to `Click`/`CellRect`. I'll forward-declare `QAction`, `QToolBar` and `GridPrint::PrintPreview` and include `<vector>`, so the header stays light. `ClickAction` should assert that both the bar and the button are non-null. `ShownPreviews` should return a vector, not a single preview, so a test can say how many it expects to be open. Callers then switch to these helpers, and the duplicates go. The existing tests that open and print previews will exercise the helpers.